The render command should be able to plan a film's length from a duration and a frame rate. It needs to accept --fps alongside --seconds and read the value exactly as export's --fps does. That means the same accepted forms (24, 29.97, 30000/1001), the same limits and the same error message, so the two commands never disagree about what a valid frame rate is.

Today the parsing of --fps into a FrameRate lives only in export's argument parsing, as ReadRateOption. It wraps ReadFrameRate and throws a UsageError naming the option, MaxFramesPerSecond and the rejected text. Render now needs the same reading when it plans steps from --seconds and --fps. Copying the function would let the two messages and limits drift apart, and render's arguments code would otherwise have to reach into export's parser. So I am moving it next to ReadFrameRate in the video tuning code as ReadFrameRateOption. I am declaring it in the header with a note that it serves both commands and throws Terminal::UsageError, and including the terminal error header here.

Export's caller switches to the new name, and its local copy goes away. The message text and the bounds stay exactly as they are: above 0, at most MaxFramesPerSecond. A test should pin down that "30000/1001" is accepted, that 0 and values over the limit are refused with the same message from both export and render, and that the quoted text in the error is the user's input unchanged.